When a user presses Ctrl-C, or the process gets a termination signal, during `tessadornctl update`, the command gives no useful guidance. The update cannot be undone half way. An interrupted update should end straight away and tell the user plainly to run `tessadornctl update` again. It should also say that the modem's cellular engine stays reachable and that the update starts over from the engine.

Right now main installs the same handler for every command through catchInterrupt. That handler, onInterrupt, only sets the g_Interrupted flag, and code elsewhere presumably polls it and stops cleanly. That is fine for commands that can be abandoned. An update cannot be rolled back midway, though, so stopping "cleanly" still leaves things half done, and nothing tells the user how to recover. I want a separate SIGINT/SIGTERM handler, picked when request.words.front() is "update", that prints a fixed recovery message and ends the process at once with status 130.

Inside the handler I must stay async-signal-safe. That rules out the logging system and iostreams. The message goes in a static char array sent with ::write to STDERR_FILENO, using sizeof minus one so the terminating NUL is not written. The process then ends with std::_Exit rather than exit, so no atexit handlers or destructors run from signal context. The write result is discarded and marked [[maybe_unused]]. Other commands keep catchInterrupt unchanged. I should check that front() is never called on an empty words list at this point. A test should send SIGINT to an update in progress and check for exit status 130 and the exact stderr text. It should also check that other commands still respond to the interrupt flag.